Checking whether a folder holds a package file does more work than it needs to: a new path object and a filesystem status call for every candidate name. The check runs while writers hold the tree lock, so it should be cheap, with exactly the same answers.

Today holdsPackageFile first checks with stat that the folder is a directory. Then, for each name in PackageFiles, it builds folder / name and asks fs::symlink_status with an error_code. Anything other than not_found counts as a package file. That includes a symlink, and also a failed look, which comes back as a type other than not_found. I want the same rule with less work. So I build the folder's native path plus a slash once, and replace the tail with each name. Then I call ::lstat on that. This matches the errno style that numberHeldElsewhere already uses, and it avoids a path allocation for each name.

The edge cases stay as they were, and I add a comment on them. lstat keeps a dangling link as present. ENOENT and ENOTDIR mean absent. Any other errno, such as one for a name that cannot be looked at, means present. I think the library probably maps ENOTDIR to not_found too, but I should check that. A test should pin down three cases: a symlinked package file counts, a missing one does not, and the existing OneNumberOneTask answers still hold.